The in-memory password store used in tests behaves like a stopped keyring daemon only in part. When it hangs, a save or delete that times out simply never happens. A real daemon, though, keeps the request queued and carries it out once it runs again. So tests cannot show that the commands undo a change they reported as failed. The fake should apply given-up saves and deletes on release, in the order they were made, skipping any that came after their deadline. Tests also need a way to let reads answer and hang from the next change.

Right now `store` and `erase` call `wait_unless_hung`. If the deadline comes first they return `credentials::deadline_passed_error()` and touch nothing, so a timed-out change is as if it never happened. The keyring test that stops the daemon with SIGSTOP shows the real behaviour differs. The page is told the save or delete failed, but the daemon still has the request queued and may apply it when it wakes. The commands now go through an undoing store that writes back what an unanswered change may have done. That wrapper can only be unit-tested if the fake leaves the same kind of late effects behind.

I plan to keep a queue of `Late` records, each a server id plus optional bytes (bytes for a save, none for a delete). When `hang(false)` runs, I apply the queue in order under the lock, clear it, and then notify the waiters. I decide whether a request was "sent" before waiting, by checking `now < deadline`. A call that arrives already past its deadline was never handed to the daemon, so it must not take effect later. Because the blob is only a reference for the duration of the call, I copy the bytes into the record before the call returns. The `apply` helper bumps `stores_` or `erases_`, so the counters still reflect every change that landed, just at release time.

For the daemon that stops between a read and the change after it, I add a one-shot flag. The next `store` or `erase` exchanges it to false and sets `hanging_`, so that call hangs and so does everything after it until release. Reads before it answer normally. I considered making `ask` take the flag too, but that would defeat the point, since the read has to succeed. The header comments on `hang` need to describe the queued effect and the new mode.

Tests should check several things. A save given up while hanging leaves no entry until `hang(false)` and then appears. A save followed by a delete ends with no entry, which pins the order. A call made past its deadline never applies. With the new flag, an `ask` answers while the following `store` times out.